The web side reads session listings through the group module and its session library. It rebuilds a full session record just to show a token or the state letters. The web reading of a listing should stand on its own, without depending on that library. The token and state letters it shows must stay exactly what the library and vkgroup show for the same session, or the web pages and the command-line tool will disagree.

Today the web pages ask a session for its record and hand that record to _vk_getDisplayToken or vkgroup::state_letters. The session page checks the state against VK_SESSION_DISCONNECTED. The listing wire header pulls in group.h and limits_report.h, and the field writing sits next to the reading even though only the helper writes. I want the web side to read sessions through its own Session, unpacked from the wire, with display_token() and state_letters() on it and a local kDisconnected. The writing side moves to the helper's listing_fields.h. The tool's table printing keeps the library calls.

The risk is drift. The web side now reimplements how a token is turned into its display form and how the state bits and the security names become letters. So the test must build raw vk_UserSession_t records, pack them with vkgroup::Session::pack, unpack them with vkweb::Session::unpack, and compare both results against the library across many cases. It should loop over all eight state values, a null token, a plain token, tokens with prefixes like "auth.", "escape." and "mobile.", and one like "authx" that only looks like a prefix. It should also try null, "none", "rc4" and a near-miss "none-but" for the up and down security fields, paired crosswise. Including listing_fields.h in the test gives it the packing side, and the failure messages name the token and state so that a mismatch is easy to trace.